Several platform test files each carry their own small "read a whole file back" helper. Some return a string and some return a byte vector, and one reads only a fixed number of bytes. They also pull in the tool-runner test header even though they never run a tool; they only need a scratch directory. I want one shared way to read a file back, and I want each test to include only what it actually uses, so the helpers stop drifting apart.

This file checks file contents after writes with a `ReadAll(path)` call that returns a string. It compares that result exactly against literals such as "0123456789abcXYZW", "first writer", and the bytes written through a non-ASCII name built with `fs::u8path`. The overlapped and file-writer tests each define a private `ReadAll` using `std::ifstream` in binary mode with `istreambuf_iterator`, one returning a string and one a `std::vector<uint8_t>`. The command-line test has its own `ReadBytes`. That makes several near-identical copies. Meanwhile this file includes `tests/tool_runner.h`, which it does not need for tool running, probably just for `ScratchDir`.

I'll use the shared `ReadWholeFileText` from a new `tests/whole_file.h`, plus a byte-vector `ReadWholeFile` for the file-writer tests that compare against pattern vectors. I'll take the scratch directory from `tests/scratch_dir.h`. Keeping a text and a bytes flavour avoids forcing conversions at every call site. The local copies then go away, and the command-line test's fixed-count read becomes a substring of the whole-file text.

The shared reader has to open in binary, so exact byte comparisons still hold. It must also accept any `fs::path`, including the wide, non-ASCII name, so that test still proves the content landed under the right name. The existing assertions already pin down the behaviour: contents after reads and writes at the file pointer, and the untouched content after a refused CREATE_ALWAYS. I only need each call to resolve to the shared helper. The other platform test files need the same include swap.